Both workbook exporters, the difference workbook and the project workbook, each carry their own copy of the logic that writes an archive safely. It opens a temporary file beside the target, moves it over only when complete, and cancels on a zip error. Two copies can drift. The behaviour should live in one shared place, so that every export keeps an existing file intact when a write fails.

Right now WriteDifferenceWorkbook and WriteProjectWorkbook each open a QSaveFile and call Fail if open fails. Each builds a ZipWriter inside a try block, adds its parts, calls Finish, and on ZipWriteError calls cancelWriting and Fail with the message. Then each calls Fail again if commit fails. The two sequences are the same apart from the parts they add. I'll give the zip writer's header one function that takes a path and a callback that fills the ZipWriter. It returns an optional QString: empty on success, otherwise a reason the user can read.

I return the reason instead of throwing because each caller has its own Fail(path, ...) wording. In the project workbook, SheetPart has to be built before the lambda so it can be captured by reference. Both callers drop their QSaveFile include, and the new code in the zip writer's source needs it.

Tests should pin down two cases. A failing fill leaves an existing target byte-for-byte unchanged and yields the error text. A successful fill replaces the target and yields no error.